The file reader refuses any file whose own name is a symbolic link. That is right for files the program writes itself. It is wrong for data that others install, such as the lobby's item catalogue, sounds, scripts and GIFs. A packaged install that links these files in then fails to load them. The wanted outcome is that installed data can be read through links, while the program's own files keep refusing them.

Today readFile, fileExists, openRegularFile and the XML loader treat a link at the final name as no file, whatever it points to, though folders on the way are followed. That rule cannot tell the program's own files from data an installer placed. I don't want a separate link-following reader, because the regular-file check and the size cap must stay. So I am adding an origin argument that every caller must pass, which forces each one to say where its file comes from. Installed data follows links. Own files keep refusing them. In both cases the target must still be a regular file within its cap, so a FIFO, a device or a folder is still refused.

loadXmlFile gains the origin and passes it to readFile. The XML test calls it with the installed origin on a missing path, which must still fail. The file tests should run the regular-file and cap rows under both origins. They should also check that a link or a chain of links to a regular file reads as installed data, that links to a folder or a FIFO stay refused, and that the same links read as no file when the origin is own. The remaining callers of readFile, fileExists and the other readers probably need to be gone through one by one to pick the right origin.